The C++ sources follow no single layout. In the Firebird access code every short `if` body sits on its own line and one-statement functions take three lines. Elsewhere, short `if`s share a line with their condition, `switch` cases put the `return` beside the label, and some lines run far past the width the rest of the code keeps. Running the project formatter on any file creates a flood of unrelated whitespace changes that bury the real edits in review. I want the whole tree to match one style, with no change in behaviour.

In this file, a guard such as `if (!metadata) return out;` or `if (status.failed()) blob->release();` takes two lines. Trivial functions like `numberText`, `roundUp` and the `InputMessage` destructor take three. `else` branches are split the same way. The XML export leans the other way: it already collapses short conditionals, while the charset helpers split them as this file does. However, the export puts case labels and their `return` on one line and has a `QDateTime` line that is too long. The charset test has constructor and `isql.start` calls that overflow as well. So the tree does not agree with itself, and it does not agree with the formatter either.

The cause is probably plain drift. Files were formatted by hand or under different settings, and nobody ran the formatter over everything at once. The fix should be the mechanical one: run the formatter with the agreed settings over every source, including tests, and commit only that. Hand-editing this file toward the other files' habits would just move the drift around. Loosening the settings to accept both layouts would keep diffs noisy. Mixing logic changes into the same pass would make review hard, so I keep them out.

Under the agreed style, short `if` bodies and short functions join their line when they fit. An `if`/`else` pair like the one choosing between `value.toByteArray()` and `encodeText(...)` becomes two single-line statements. Long calls are rewrapped by the formatter's own rules, so the `encodeDate`/`encodeTime` arguments and the `getSegment` lambda in `readBlob` land in new places. Case labels in the XML type mapping go back onto separate lines from their `return`. The long `padres` query string and the `ScratchDb` path expression get rewrapped.

A few spots need a closer look because the result is not pretty. The blob parameter buffer initializer in `writeBlob` comes out one element per line because the list no longer packs. I accept that rather than add format-off markers, since it is correct and stays readable. The `kDivisors` table loses its column alignment slightly at `1e8, 1e9`. I leave that as the formatter writes it, since any hand-tuning would be undone on the next run. The `conPrefijo` ternary's continuation shifts by a couple of columns for the same reason.

The main risk with a mass reformat is a silent change in meaning, so I check the places where control flow depends on layout. Examples are the `if ... out.append(...); else break;` inside the segment loop, the `for` loop in `cp1252Holds` whose body is a one-line `if`, and the `while` loops that trim UTF-8 continuation bytes and trailing blanks. All keep the same statement structure, because only whitespace and line breaks move. No tokens are added or dropped: no braces, no reordering, no string literal edits. The Spanish error text and the SQL strings keep the same literals split at the same points between adjacent literals, so they concatenate to the same value.

No new test is needed, because nothing observable changes. The existing suite, including the charset cases that build scratch databases through `isql-fb`, should build and pass unchanged. That is the real check that the reformat is behaviour-neutral. It is also worth confirming that running the formatter again produces no further changes, so the tree stays stable. If the project has a format check, it should now pass on every file.